The common dialog's input box leaves its edit field without an accessible name, so a screen reader announces nothing for the one field the user is asked to type in. Every interactive control in our dialogs (buttons, line edits, combo boxes, lists) should carry both an object name and a spoken name, and tests should be able to check this mechanically across whole windows rather than field by field. The naming call used everywhere should also take its name as a proper Qt string, so call sites are consistent.

Today every control in the common dialog and the profile editor is created through NameControl from ui/tcontrolname.h. It takes the widget, a const char* object name and a QString accessible name. Most call sites pass a real accessible name, but several pass QString(). That is harmless for the bevel frame, the stacked widget and the message and input labels, because those are not controls a user tabs to. It is wrong for m_txtInputEdit: it is a QLineEdit the user types into, and it gets an empty accessible name until something else fills it in.

The fix for the field itself is small. I give txtInputEdit the default accessible name Tr("Answer") and leave a comment that it is renamed after the prompt once the box is prepared. I still need to check that the preparation path really does set the accessible name from the prompt text. Either way, the default means the field is never announced as blank, even before preparation or if a caller supplies an empty prompt.

The wider problem is that nothing catches this class of mistake, so I want a window-level check. It walks all child widgets, keeps only real controls (QAbstractButton, QLineEdit, QComboBox, QAbstractItemView), and reports any whose object name or accessible name is empty. The tricky part is Qt's own internals. An editable combo box owns a line edit and a popup list view that we never name. I skip widgets whose object name starts with "qt_", widgets whose parent is a QComboBox, the QComboBoxPrivateContainer itself and its direct children. Without those exclusions m_txtUserName would make the check fail for reasons outside our control. Labels and frames stay out of scope on purpose, which is why the empty names on the bevel and labels are acceptable.

While touching every call site, I am replacing NameControl with Named in ui/namedcontrol.h. The new function takes the object name as a QString instead of a const char*. Call sites then use QStringLiteral the same way they already do for setObjectName, and no code path relies on an implicit Latin-1 conversion. The local picture helper still receives a const char*, so it converts explicitly with QString::fromLatin1. The profile editor form has to switch over in the same step, and any other users of the old header probably do too; I will search for remaining includes of ui/tcontrolname.h. Several lines now exceed the width, so they wrap.

On the test side, both the profile editor tests and the common dialog tests need the same store, prompts and modal-answer setup. I am moving that into a shared dialog fixture instead of repeating the registry, store, prompts and answers members and their teardown. The plain-login answer also becomes a shared PlainLogin helper. It now asserts more of the plain mode's layout: the plain user-name field is shown, while the combo user name, the Profiles button and the cached-groups checkbox are all hidden.

The tests should pin down that the unnamed-controls list is empty for the profile editor and for the common dialog in each of its pages: message, password with both user-name variants, and input. It is worth checking the input page specifically, since txtInputEdit is the control that used to fail. Object names must stay exactly as they are ("btOk", "txtPassword" and so on), because the modal-answer helpers find controls by those names.